The chart of a channel's values gives no sign of which record the window is currently showing. When browsing records, the user has to count along the category axis to find it. The chart should mark the shown record's bar, or its point when drawn as a line, in a distinct colour, and show no mark when no record is shown.

Today ChannelChart draws every record alike through its bar and line series. Nothing in it knows which record Form1::ShowRecord puts in the beacon view. I want the chart to hold an optional marked index. It will draw a separate QCPBars and a scatter-only QCPGraph in another colour at that record's key, which is the index plus one, with the value from ValueOf. I'd rather use that overlay than recolour single bars inside the existing series. QCPBars has no per-bar brush, and an overlay is simpler to clear and refill. Only the bar overlay's visibility follows the style, so the point is placed in both modes.

The marker has to be rebuilt on Draw, on Append, and whenever the index changes. An index at or past the category count, or none at all, leaves it empty. ChartPanel passes the index through from Form1. Tests should pin down the mark's key and value, its absence when nothing is shown or the index is out of range, and the bar being hidden in line mode.